When an FBX 5 file is read, equal materials that one geometry lists are all merged onto the first of them. A mesh that paints several triangles with materials that look the same ends up with fewer material slots than its polygons refer to, so per-polygon assignments collapse or point at a different slot. Each geometry should keep every material it lists, in order. Equal materials should be shared only between different geometries. Files of 5.8 and later, whose models find their materials by name, should never have materials merged, or models lose them.

Today the FBX 5 body reader deduplicates materials that compare equal, and it does so inside a single geometry. The existing test pins this behaviour. One mesh lists materials A, B and C, all with the same red diffuse. After the read every layer entry names A, and the scene holds a single material. That looks tidy, but it breaks the one thing a material list inside a geometry exists for. A ByPolygon layer assigns polygons to material indices. Once B and C are folded into A, the node's material list no longer lines up with the indices the polygons carry. A mesh whose artist split faces into slots that happen to look alike loses those slots.

The fix is to keep the deduplication but scope it correctly. Within one geometry, every listed material stays as its own slot, in order, even when it equals another one in the same list. A material of a later geometry may still be merged onto an earlier equal material from a different geometry, which keeps the scene from filling up with copies across meshes. I prefer this over dropping merging altogether, because sharing across meshes is harmless: each node still gets a full list of the right length. The simpler alternative of keeping within-geometry merging and rewriting the index array would still change slot counts that downstream code relies on.

One subtle case follows from that. Say a later geometry lists two equal materials, and an earlier geometry holds several materials equal to them. The later geometry must not put both of its entries onto the same earlier material, or the within-geometry rule breaks again through the back door. So each entry should take a distinct earlier match, and the first two available ones are the natural choice. Every layer entry must keep naming a material that still exists after merging.

Newer files are different. From 5.8 on, materials are separate objects, and models reach them through name-based connections. If the reader merged one such material onto another, the connection naming the dropped one would probably find nothing, and the model would silently lose a material. For those versions merging has to be skipped entirely. I still need to check where the merge pass runs and gate it on the file version, or on whether the materials came from inline geometry blocks.

The test replaces the old one-geometry case with a richer one. A mesh "Mesh" has seven triangles and seven materials coloured red, green, red, blue, red, white and black, with ByPolygon assignment and indices 0 to 6. All seven must survive under their own names. The geometry's material element index array must still read 0 to 6. A second mesh "Other" lists two reds, and they must resolve to Mesh's materials at positions 0 and 2, leaving seven materials in the scene. A separate 5800 test defines a null model connected to two materials A and B that are equal, carrying only a phong shading model. Both must remain attached to the node, in order.

Writing these fixtures compactly depends on writer helpers such as Doubles, Ints, Field, Object, Connections and WriteDefinitions. I need to confirm they are available to this fixture. The test also needs the FbxMesh and NodeMaterials headers, for the node's material list and the geometry's layer element.